When another program changes or deletes the file being edited, the editor gives no sign and keeps working on a stale copy, so a later save can silently overwrite someone else's changes. The editor should notice such outside changes and offer to read the file again. It should also be possible to reread the file in a different encoding. Either way, an encoding the user picked by hand should be kept rather than replaced by detection.

Today the Document knows its path, format, modified flag and read loss. It keeps no record of what the file on disk looked like when it was last read or written. Without that record, nothing can tell whether another program has touched the file since. It also forgets the encoding the user forced when reading, so any reread falls back to detection, which the user had already distrusted. I am adding a small value type, FileStamp. It records existence, size, modification time in nanoseconds, inode and device, and uses defaulted equality. Size and mtime alone can miss a replace-by-rename, and inode and device catch that. Document keeps a stamp and the chosen format. read sets both, forgetPath clears both, and saving notes a fresh stamp.

The check that compares stamps then asks the user whether to reread, or reports that the file is gone. The check itself lives in the file commands, not in Document. It stores the new stamp before asking so each change is reported only once, hence setFileStamp. Tests should cover stamp equality after a read and after a save, the reread keeping the chosen encoding, and a deleted file marking the document as modified.